When an operator resends a failed outbound document by giving the id of its failure log row, and the resend is accepted, the failure row still shows it needs attention (RESOLVE_INTEGRACAO stays nonzero). The same holds for the earlier failure rows of that document, so people keep chasing problems that are already fixed. After an accepted resend, the failure row that was resent and the earlier failure rows for the same resource and key should be marked resolved. Failure rows of other documents in the same batch must stay untouched.

Today ResendKey turns the log id into a key with FindKey and closes Q_FindKey. After that nothing remembers which log row the resend came from. When RecordBatch sees the send accepted, it writes the kExecutado log row and marks every document's queue row "I". No log row is ever flipped back to RESOLVE_INTEGRACAO = 0, so the old failure rows stay flagged.

I'll have ResendKey store the log id and the key it found on the run, as two optionals in OutboundRun. In the accepted branch of RecordBatch, if a log id is stored, I run one UPDATE through m_.Prepared. It sets RESOLVE_INTEGRACAO to 0 for the row with that ID_INTEGRACAO_LOG, and also for every row with the same ID_INTEGRACAO_RECURSO (res_.idApi), the same CHAVE and SITUACAO equal to kFalhaExecucao. A `RESOLVE_INTEGRACAO <> 0` guard skips rows that are already resolved. I keep this inside the accepted branch, so a failed resend leaves the flags alone.

A log id with no row gives key 0. I bind value_or(0) for CHAVE in case no key was stored. One edge case needs a look: when ResendKey gives nullopt for a non-numeric id, no log id is stored, so the run has nothing to resolve. The header needs the new members and a comment on ResendKey.

The test resends the second failure row of a two-order batch. It should check that this row ends at 0 while the first order's failure row stays at 1. That proves the match on the key is narrow enough to leave other documents in the same batch alone.